When the message text table cannot be read at start-up, the client shows the raw database error and then goes on to the login window, where it cannot show any of its messages. It should stop instead, with a clear message in Chinese and English that it cannot start, plus the error detail.

At present InitApp catches the DbError from LoadMessageTexts, shows error.description() in a critical box under the client title, and carries on. The comment assumes that failing texts will surface wherever they are used. That assumption no longer holds: MsgText is going to return a placeholder such as "[999]" for a missing id instead of throwing, so later failures would be silent and the user would see bracketed numbers. The whole client speaks through these texts, so starting without them is useless.

I keep the catch but report through ShowStartupError, which the other start-up failures probably use already. The message is a fixed bilingual line saying the program cannot start, followed by the original description, so the table name stays visible. After that I call EndProgram(1) and return false. The startup test should expect init() to fail, with exactly one dialog, titled with the client title, using the Critical icon, and containing both "程序不能启动" and "tb_role".